Today the fast string filter that skips lines without a match works only on 8-bit text. When a file is UTF-16LE (it starts with FF FE), the bottom-up walk either searches for nothing or has to convert every piece to UTF-8 before it can look for the strings. That makes filtering large UTF-16 logs much slower than filtering 8-bit ones. I want the same filtering to run directly on UTF-16LE bytes, finding the lines that would hold the strings once converted to UTF-8. Strings that have no exact UTF-16 form should still work through the slower path.

The sieve in this header assumes single bytes everywhere. FindLastLineEnd looks only for '\n', the line-end count in FindLast counts '\n', and the scans it picks through ScansFor cover bytes only. In UTF-16LE, a code unit sits at an even offset and a line end is the unit 0A 00. A bare byte search would match halves of other characters. I will therefore thread a unit size (1 or 2) through the sieve, and the scan kernels will become templates over the unit kind: ByteUnits or Utf16Units, for the one-by-one, SSE2 and AVX2 paths alike. FindLastLineEnd gains a unit parameter that defaults to 1, so existing callers keep today's behaviour. The sieve stores its unit and exposes it through Unit().

To build the UTF-16 sieve I will add ForUtf16Le, which converts each string to its UTF-16LE bytes and constructs a new sieve with unit 2. The sieve's own Vectors choice carries over, so it needs to be kept as a member. I can't simply convert the strings and search, because a string that is not well-formed UTF-8 could match inside a character of the UTF-8 text. Also, every unpaired surrogate in the text becomes U+FFFD when converted, so a string holding U+FFFD could match things no UTF-16 search would find. In both cases ForUtf16Le returns null. The walk then falls back to a UTF-8 sieve applied piece by piece after conversion, which is what its separate utf8Sieve argument is for. Returning null is better than a best-effort guess because the result must equal what the converted text would give.

Tests should pin several cases. Line ends must be found only as 0A 00 at even offsets, so a 0A byte at an odd offset does not count. The line-end count from FindLast must be right for unit 2. ForUtf16Le must return null for ill-formed UTF-8 and for U+FFFD. Matches must agree across the None, SSE2 and AVX2 paths for both units.